The paper preview for impact printers in text mode does not yet look like the printed ticket. It should show each line as the printer prints it, in a monospace grid as wide as the printer's characters per line, with the red-ribbon lines in red. This lets users check a text-mode ticket before printing it.

Document already holds a raster ticket as pages with a scale, and a text-mode ticket as lines and redLines. preview() has no arguments, so it can use only what the Document carries. For raster mode that is enough, because the images fix the width. For text mode nothing records how many characters fit on a line, so the preview cannot size the paper. Passing the PrinterEntry to preview() would tie every caller to the printer. I would rather give Document a columns field, defaulting to 42 to match the common impact width, and have makeDocument probably fill it from printer.columns. That still needs a look.

The preview lays out text on a fixed cell of 12 x 24 px per character, in a monospace font, with red lines drawn red. Edge cases are empty lines, a line longer than columns, and redLines shorter than lines, which should read as black. A test should pin down that the width is columns × 12 and the height is lines × 24, and that red pixels appear only on the lines marked red.